The "is something accepting connections on this loopback port" check lives as a private helper inside the nginx server code. Other code that waits on local ports has no shared way to ask this. The check belongs next to the other loopback port utilities so it can be reused.

Today the nginx server file has a file-local `accepts(quint16)` helper. It calls `ConnectLoopback(port)`, closes the socket if it got one, and reports whether the descriptor was non-negative. `NginxServer::waitUntilListening` uses it in its polling loop. It checks the HTTP port, then each HTTPS port, alongside `ownsItsPorts()`. Nothing about this probe is specific to nginx. It is a thin wrapper over `ConnectLoopback`, which already lives with `FreeLoopbackPorts` in the shared loopback helpers. Keeping it private means any other launcher would probably end up copying it.

I am moving the body unchanged into the shared helpers as `LoopbackAccepts`, right after `ConnectLoopback`. It needs a declaration in that module's header. The local copy goes away, and both call sites in the wait loop switch to the new name. The behaviour, the polling loop, its limits and the close-on-success logic all stay the same. A test should pin down two cases: a listening loopback port reports true, and a freshly freed port reports false without leaking a descriptor.